Opening a calendar folder with many item files is slow, because finding anything means parsing every .ics file on each start. We want a folder to keep a record of what its files contain, so that a start can answer "which items are here and what are they" without parsing files that have not changed. The record must only ever be a guide: anything that changed, was replaced, or cannot be trusted is read again. Change detection should also stop missing a file replaced by rename with the same size and time.

Today FolderData keeps per-file Entry records stamped with a millisecond mtime and a size, compared in readEntry and in m_notified as a pair. A file swapped in by rename can match on both and go unnoticed. Nothing about a folder's contents persists across runs, so every start parses every item. The folder is also listed through QDir with a name filter, and watched with QFileSystemWatcher.

I want one stamp type, FileStamp (size, nanosecond mtime, inode), taken from a stat that follows links. Entry then holds a FileStamp, and m_notified does too. Next to m_entries, each FolderData owns a FolderIndex for its path: the per-file facts a caller needs (uid, subjects, message class, hidden, recurring, first start, last end) plus the file's problem text, saved in a dot-file in the folder. A dot-file keeps it out of the item listing. readEntry updates the index whenever it actually parses. A new facts() lists the item files, reads only those whose stamp misses in the index, drops entries for files that are gone, and saves. Keeping a separate cache elsewhere was an option, but a cache in the folder stays with the folder. An index that fails to parse is rebuilt, not trusted. I am also replacing the watcher member with a DirectoryWatcher and forward-declaring it here. Because a large folder is listed at every change, listItemFiles moves to readdir, with the result sorted.

Tests should pin down several things. An unchanged file is not reparsed. A rename-replaced file with the same size and mtime is reread. A deleted file leaves the index. A corrupt index file is rebuilt. Directories named *.ics, and dot-files, are not listed.